Reading the app index file opens whatever sits at that path and reads all of it. If the path holds a named pipe, reading can block forever. If it holds a huge stray file, all of it is pulled into memory. The index read should refuse anything that is not a regular file of sensible size, treat it as unreadable, and let a fresh scan replace it.

Today IndexFile::read opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how large it is. A FIFO makes the open or the read wait for a writer that never comes, which hangs indexing. An oversized file is read into memory in full before JSON parsing even begins. The tests are starting to plant named pipes where Info.plist and .desktop files are expected, so a shared helper that reads only regular files up to a size limit probably already lives in platform/RegularFile.h. I'll call readRegularFile with a cap and treat an empty optional the same way as a failed open, which returns std::nullopt. That way the existing fallback to a rescan keeps working. I'm setting the cap at 512 MiB, far above any real index.

For the test, I want a pipe or an oversized file at the index path to make read return nullopt promptly, with no hang. The manager should then scan and write a fresh index, just as it does for the damaged-index cases.